The per-text consistency checks for end punctuation, numbers and brackets run on every translated text when a whole file is checked, and they are slower than they need to be. Each text makes many small heap allocations and takes several passes over its characters. Most texts contain no digits or brackets at all, yet they still pay the full cost.

The wanted outcome is that checking a large file stays fast and the warnings stay exactly as they are now. One exception is intended: missing numbers should always be listed in the order they first appear in the original.

These checks run once per translated text, so their fixed costs add up over a file. EndPunctuation copies up to three characters into a new QString just so CheckEndPunctuation can test whether the result is empty. NumbersOf builds a QList<bool> placeholder mask, then a QString per number, then a QHash keyed by those strings. After that, CheckNumbers sorts the missing list by calling original.indexOf for every comparison. CheckBrackets does the most work: for each of the six marks it builds a QString and scans the original, then, for each mark the original has, scans the translation with a contains() lookup per character. The balance test for ( and [ then counts both texts again with count().

The order of missing numbers is also unreliable. The sort key is original.indexOf of the ASCII form. That finds "1" inside an earlier "10". It returns -1 when the original writes the number in non-ASCII digits, and it can land on digits inside a placeholder. In all those cases the order shown in the warning is wrong.

For end punctuation I will return a QStringView into the text. It becomes a QString only when a warning is actually built. For numbers I will keep every digit, converted to ASCII, in one stack-backed QVarLengthArray, plus a small array of start and length pairs. The missing list is then built by walking the original's numbers in order. Each distinct number is added once if the translation has fewer copies of it. That gives first-appearance order without any sorting. Counting by linear scan is fine because a text holds only a handful of numbers, and it costs less than hashing. If the original has no digit at all, the check returns early without touching the translation.

To skip the placeholder mask on most texts, I only look for placeholders when the text contains '@' or '%'. This assumes every placeholder rule starts with one of those two characters. I still need to confirm that against the rules behind PlaceholderSpans, and also its signature and the fields of TPlaceholderSpan. The spans are computed over a byte copy of the text in which every non-ASCII code unit becomes 0x80. That keeps indices one-to-one with UTF-16 units, surrogates included, provided the rules really look only at ASCII. PlaceholderMask itself stays, since the word check below probably still uses it.

For brackets, one pass per text maps each character to one of six kinds. Typographic quotes count as a straight quote only in the translation. The apostrophe rule applies to the single-quote kind, as before. The balance test can reuse these counts. For ( ) and [ ], typographic mode changes nothing and apostrophes never apply. The condition "original has either mark" becomes "either count is nonzero". The unbalanced message receives the same numbers as before.

Tests should confirm that every warning text is unchanged for ordinary cases: punctuation added or dropped, a number missing, a bracket missing, an unbalanced pair. They should also cover the order of missing numbers where "10" comes before "1", and Arabic-Indic digits matched against ASCII ones. Digits inside '@' and '%' placeholders must be ignored, including after a non-ASCII character earlier in the text. Apostrophes must not count as quotes, and curved quotes in the translation must satisfy straight ones in the original.